Writing a group of files so that each replaces its target only once every one of them is safely on disk currently starts a background thread for every group. That thread brings a mutex, a queue, a way to fall back when the thread cannot be started, and a destructor that has to stop it before descriptors are closed. This is a lot of machinery and a lot of ways to go wrong for a modest gain. I want the replacing writes to work on the caller's thread alone, with the same guarantees as now. Every file must be flushed before any is renamed, in the order written, and a failure must leave the earlier files replaced and the rest untouched.

Today `ReplacingWrites::write` makes the temporary, fills it, and issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` as a hint. For the first pending file it also tries to create a `Flusher`: a thread with a deque of descriptors, a condition variable, and a vector of errors kept in the order written. Each later descriptor is queued to it. In `finish()` the code collects `results()`, and for each pending file it uses the recorded error if there is one. Otherwise it calls `fsync` itself, because the thread may have failed to start with a `system_error`. The destructor must reset `flusher_` before `drop_from(0)` so that the thread no longer holds descriptors that are about to be closed.

All of this exists to overlap one file's flush with making the next. But `write` already asks the kernel to start writeback through `sync_file_range`, which probably gives much of the same overlap with no thread at all. What is left is cost. There is a thread per batch. There is locking around every add. There are two code paths for the error of each file, one for when the thread ran and one for when it did not. And the destructor carries an ordering rule that is easy to break. I would rather remove the `Flusher` entirely than keep tuning it. For example, a shared long-lived flusher would only move the lifetime problems elsewhere. A thread pool would add more state for the same hint the kernel already acts on.

After the change, `finish()` walks `pending_` in order and calls `fsync` on each descriptor, then closes it. An error from `close` still counts unless it is `EINTR` or an error is already recorded. The descriptor is then marked -1, and the existing error handling takes over. That keeps the documented rule: every file is on disk before any rename, and a failure at position i leaves the files before it replaced and the ones from i on as they were. The destructor becomes just `drop_from(0)`, because there is no thread that could still be using a descriptor. The `fsync` results no longer have an index mapping, so there is no risk of the `flushed` vector and `pending_` disagreeing in length.

Other parts have to change with it. In the header, the `Flusher` forward declaration, the `flusher_` member and the `<memory>` include go away. In this file I can drop `<condition_variable>`, `<deque>` and `<mutex>`. I still need to check whether `<thread>` and `<system_error>` are included and used elsewhere here before touching them; `system_error` is probably still used for reporting failures. Nothing else should refer to `flusher_`, but a search will confirm that.

Tests should cover several cases. A group of several files all replace their targets after `finish()`. A forced flush or close failure partway leaves the earlier targets replaced and the later ones with their old contents, and it removes the leftover temporaries. Destroying a `ReplacingWrites` without calling `finish()` leaves every target untouched and closes every descriptor. It also helps to check that the behaviour is the same for an empty group and for a single file.